Several declarations and calls in the worker and scan code wrap across lines even though they fit within the project's wider line limit. This makes them harder to read and keeps them out of line with the formatter. They should be reflowed to the current style, with no change in behaviour.

StartListing passes its lambda to StartWorker. The lambda captures state by reference, plus the selected extension and the shared scan handle. Today the lambda body sits on a continuation line with extra indentation. IsWorkerRunning splits its boolean return across two lines. The BuildExtensionTable declaration and definition also wrap the stop parameter onto its own line. All of these fit on a single line under a longer column limit, and the formatter would probably join them. The cause is only formatting, so nothing about logic, captures or the order of the short-circuit checks should change.

I'll reflow by hand to match the formatter rather than renaming or restructuring anything. That keeps the change purely cosmetic and easy to review. The lambda opens on the StartWorker line and its body drops two indent levels. The header and the definition of BuildExtensionTable must change together so they stay in step. No new test is needed. The existing build and tests should pass unchanged. Other files probably have similar wraps that still need a look.